Several test and benchmark harnesses each carry their own copy of the sequence that brings up a kit over an access device. That sequence creates a driver, resets the SDK singleton, wires the driver into it, inits and opens the device, and undoes it all on teardown. CSimKit is one of these. The copies can drift apart. I want a single shared way to stand up and tear down a kit on a device, used by all of them, so the harnesses stay consistent.

CSimKit builds a CSimAccessDevice and keeps a raw pointer to it as m_pSim. It then owns a CDeviceDriver over that device, calls ORVEXSDK::Destroy, stores the driver pointer in the singleton, and checks with EXPECT_TRUE that bInitDriver with "vexa" and bOpenDevice both succeed. Its destructor closes the device if it is open, unloads the driver, and destroys the singleton again. CBenchKit and CScanKit repeat almost the same code, so the fix is to move it into a shared CKitOnDevice that owns the driver, reports success through bOk(), and gives access to the driver. In the benchmarks the kits inherit from it. In CSimKit I hold it by unique_ptr, because the sim device has to be built and m_pSim taken before ownership passes on, and composition keeps that order simple. The hand-written destructor goes away.

Driver() now forwards to m_pKit->Driver(), and the EXPECT_TRUE becomes a single check on bOk(). That loses the separate failure messages for init and open, but I accept that. The early-return path, when there is no board, leaves m_pKit null. Callers probably guard on bReady(), so Driver() should still be safe there, but I should confirm it. Tests should check that the singleton's driver is the kit's driver while the kit lives, and that teardown leaves a clean singleton for the next fixture.